The execution loop's own pass and the lean steps handle a Case through a separate held-decision entry point, while If, While and Until go through cond_held. cond_held cannot decide a Case at all, and it cannot decide an Elsif reached on its own. Callers therefore need special cases per statement kind. The wanted outcome is one entry point that decides If, Elsif, While, Until and Case from the kept memos. It should give the same answers as today, so the pass and its flat run treat every condition alike.

Today cond_held sends ST_IF to if_walk<true> and everything else to loop_test<true>. An Elsif would be taken as a loop test, and a Case has to go through case_held instead. case_held is exported and declared beside case_i, and callers pick between it and cond_held: lean_steps chooses by executor, and the pass's pass_plain has its own ST_CASE branch. I make cond_held route ST_CASE to case_held and treat ST_ELSIF like ST_IF in if_walk. The alternative of keeping case_held public would leave every caller dispatching by opcode again. So I move case_held into the anonymous namespace and drop its header declaration. Its comment there moves onto the definition.

The header's cond_held comment also has to cover Case and an Elsif's chain. lean_steps calls cond_held for both If and Case. pass_plain can then handle If, While, Until and Case together through cond_held. A zero return still means nothing was done and the executor decides. I still need to check that if_walk really handles an Elsif index as the rest of its chain. A test should mix Elsifs on texts and on Integers, a Case, Gosubs and a traced run, and the oracle's results should match the executors'.